A thread started through ProgramEnd can only be joined by the program's end, or by a later startThread once its body has returned. An owner that shuts down its own worker, such as a serial queue, has no way to end and join that thread itself. The thread then lingers until the program ends. Owners need a bounded way to wait for their thread and reclaim it.

Today the header offers waitUntilEnded, which only answers whether the body has returned. Joining is left to the end or to a reap inside a later startThread, so an owner such as SerialQueue cannot finish its thread deterministically. I want a join on Thread. It waits like waitUntilEnded, with at most limitSeconds of real time and limits below zero treated as zero. Once the body has returned, it takes the record off the shared list under the state mutex and calls pthread_join outside the lock.

The hard part is not joining twice. If the record is already off the list, a reap or the end has joined it. If the end has begun, the end owns every thread still on the list. In either case join just answers true. Calling it from the thread itself answers false. I will update the startThread comment to name the owner as a third joiner. Tests should check that join after the body returns answers true and leaves nothing for the end to join. They should check a timeout answers false while the body still runs, and that join racing the end's start or a reap never double-joins.